The countdown window's Postpone button reaches the program-wide TaskList global to schedule the postponed system action. Because of this, the window cannot be built in a test against a local task list, and it breaks if the global is not set. The window should add the postponed action to whichever task list it is given.

Right now TfrmAlert has a default constructor, and btnPostponeClick calls TaskList->AddTask with a new TSysAction due at PostponedDue of the clock's now. The dependency on the global is hidden, so tests that create the window have to count on the global being set up somehow. The same pattern is being removed elsewhere: TTaskMgr already takes its list, and note placement now gets NotePlaces(tasks) instead of walking TaskList. I'll have TfrmAlert take a TTaskList& in an explicit constructor and store it as tasks_. A reference fits because the list outlives the window. I'll say so in the header.

Callers have to change too. TProgram passes *taskList_, so taskList_ must exist before alert_ is made. The test fixture currently declares alert before list, and it must swap the order so the list is built first. The window-maker rows and the standalone alert tests pass notes.list or a local TTaskList. A test should check that Postpone adds one TSysAction to the given list.